The fake server builds every kernel output and dataset archive URL from its own download origin. Benchmarks need to serve large files from a separate static file server that curl also fetches. A fixture should be able to point an output or a dataset download at an arbitrary URL.

Right now `kernel_session_output` always writes each file's URL as the download base plus `/outputs/`, the kernel ref, the index and `SIGNATURE`. `download_dataset` always redirects with a 302 to a download-base archive.zip path for the requested version. So a large benchmark file can only be served through our own origin, and it is compared against a separate static server that curl fetches directly. I'm adding an optional `url` on `File` and an `archive_url` on `Dataset`. The fixture reader accepts those keys. When one is non-empty, the handler uses it unchanged. When it is empty, the current generated URL stays as it is, so existing fixtures still behave the same.

For datasets, I still resolve `visible_dataset` and `requested_version` before the early redirect. That keeps the checks on missing or invisible datasets and bad versions, though the override ignores the version. That is probably fine for a single-version benchmark dataset. Tests should cover both branches for outputs and for dataset redirects, and confirm the 302 status holds.